When someone types an update account (user name and password) on the first page of the update wizard and moves on, that account is used only for that one search. The next time the wizard opens, the fields come back with whatever account was stored before. The background update check also keeps sending the old account. The account typed in the wizard should be kept, so that later wizards show it and the background check uses it. The password should be kept in its scrambled form, as stored passwords are now.

At present, FrmAct::CmdSig_Click on page 1 just moves to the next page and warns when nothing is installed. TxtUsu and TxtPas are read for the current search, but nothing writes them back to the "Actualizacion" section of the machine settings file. bv::cuentaActualizacion reads that section, and the next FrmAct probably fills its fields from it. So a corrected account never sticks.

I'll add bv::guardarCuentaActualizacion next to cuentaActualizacion. It writes Usuario as typed and Clave through Codificar, and it writes an empty password as an empty string rather than encoding it. If the stored account already matches, it returns true without writing, so pressing Next with the same account doesn't touch the file. It returns false when GrabarIni fails. The wizard calls it on leaving page 1. The settings file may not be writable, so failure must not block the search. A false result shows a message naming the file (via bv::paths::machineSettingsFile, so FrmAct needs paths.h), a BvError shows a message with its description, and then it carries on. Writing through the existing GrabarIni/Codificar pair means the read side needs no change.

The test should cover three cases: an account with an apostrophe and Ñ, the same account as before, and an empty one. After going to page 1 with no dialogs shown, it checks three things. The ini holds the user as typed and Codificar(password), or empty when the password is empty, and never the plain password. cuentaActualizacion returns the typed pair. A fresh FrmAct shows both values in its fields.